The body of the anonymous namespace in this file is indented one level deeper than the rest of the codebase expects. Several other files carry the same extra indent inside `namespace { }`. Code within anonymous namespaces should start at column zero, the same as code in named namespaces. That keeps the style consistent and stops formatter-driven diffs from cluttering later reviews. Behaviour must not change at all.

Right now `specialFunction` sits inside the anonymous namespace with four extra spaces on every line. It keeps a static `QHash` that maps lowercase names such as "eval", "execute", "getref", "msgbox", "createobject" and "randomize" to `SpecialFn` values. It looks up the key with `constFind`, writes the match into `fn` and returns whether a match was found. None of that logic needs to change. The only problem is the indentation, which differs from how the enclosing `vbs` namespace content is laid out. The same pattern shows up in other files, for example `declare`, `buildClass`, `baseTypeName`, `roundToInt` and `isIntegral`. Those are being reindented at the same time. So the likely cause is the formatter configuration, and probably its namespace-indentation setting, rather than anything specific to this function.

I will move the function to column zero and keep every token the same. Adjusting the table entries by hand is an option, but that leaves the formatter and the code out of step. Running the project's formatting rules across the tree keeps everything aligned. That same run also changes other details, such as brace placement in a test fixture and spacing in initializer lists. Since the change is whitespace only, existing tests should pass as they are. The useful checks are a diff that ignores whitespace and comes out empty, and a formatter check that reports this file as clean.